Today the store's writes, such as starting a paper in the exam room or saving its answers, report only true or false when they fail. The screen cannot tell the user what was lost. Each failed write should come back with a short Chinese message, one a screen can show as is. The message should say what was not saved and what that means, for example that the paper cannot be resumed after leaving the exam room.

Right now startPaper and saveAnswers each return whatever inTransaction returns. That is a bare bool: true when every executeUpdate succeeded, false otherwise. A caller that gets false has no text to show, so the exam room can only guess at the consequence. I want both to return Result<> with a Failure message instead. I keep the transaction body as it is and hold its outcome in a local. Then a shared saved(written, message) turns false into a failure carrying the wording for that writer. I prefer this to building message strings inside each lambda. It keeps the rollback logic untouched and keeps every message in one visible place per method. The messages are "试卷没有保存：离开考场后将无法继续这份试卷" and "答案没有保存：离开考场后将无法找回".

The header declarations have to change to match, and so do the other writers, recordAnswers and removeReviewCards among them. Callers that treat the result as a bool probably still compile if Result<> converts to bool, but they should be checked so they show the message. A test should make every table refuse inserts, updates and deletes. It should then check that each writer returns false with its exact message, and that the data stored earlier is still there.